The data grid asks its row source for cell texts on every repaint, even when nothing in the grid has changed. A window passing over it, an expose, or a plain update of the viewport re-runs the source callback for every visible cell. With a costly source this makes idle repaints slow and wasteful. A repaint with nothing changed should reuse what the grid last drew and not ask for any text. After any real change, such as edits, colours, scrolling, the current cell, column widths, row count or enabled state, the grid must look exactly like a newly built grid in that state.

Right now `paintEvent` hands the whole event to `QTableView::paintEvent` and then draws its own grid lines. These are one-pixel bands under each row and right of each column, filled over the event's region clipped to the cells. The base view paints every cell in the region through the delegate, which asks `m_model` for data, which in turn calls the row source. No pixels survive from one paint to the next, so an unchanged viewport costs the same as a changed one.

Caching texts inside the model would be the obvious fix. It still leaves the delegate, style and grid-line work on every paint, and it means judging when each cached text goes stale. I would rather keep the finished viewport pixels and copy them back while nothing they depend on has moved. The texts then do not need tracking on their own. They only change through the model, and the model's signals already say when that happens. I will hold a small picture object with two calls. `paintKept` copies the region back if the stored state matches and the region was drawn before. `keepDrawn` stores what was just painted along with the state. For the copy to be complete, the grid lines have to be painted before the picture is kept. So the line drawing moves into its own `paintGridLines`, taking the event by reference, and runs between the base paint and `keepDrawn`.

The state is the hard part. `m_changes` is a counter that I bump from a lambda. It is connected to every structural and data signal of the model: dataChanged, modelReset, layoutChanged, and the rows and columns inserted, removed and moved signals. It is also connected to the selection model's selectionChanged and currentChanged. Next to it, `pictureState` records other inputs:
- the viewport's size and the device pixel ratio, scaled by 1000 and rounded;
- both header offsets, the vertical count, length and default section size;
- the current row and column, focus, active window, enabled, the view's `state()` (so editing counts), `showGrid`, layout direction;
- the palette cache key, a hash of the font key, and the style pointer.

Each column's size goes in as well, with hidden columns recorded as -1 so that hiding a column is not mistaken for a width. Hover highlighting depends on the mouse, so when the viewport has WA_Hover and is under the mouse, I append the hovered index found from `QCursor::pos()`.

A hidden widget may come back with stale pixels or a different backing store. So `hideEvent` clears the picture before passing the event on, and the first paint after showing again draws everything afresh.

Scrolling changes the header offset, so a stored picture cannot be reused at a shifted position. It fails the state check and gets repainted in full. That costs the callbacks again, but it stays correct. Partial regions are fine as long as the picture only answers for the areas it has really stored.

The test builds a grid with a counting row source and settles the posted work. It then updates the viewport and expects the call count to stay the same. Next it applies a series of changes one by one: writing a cell, colouring one, scrolling, setting the current cell, widening a column, cutting rows, and disabling the grid. After each one it builds a fresh grid next to the kept one and replays every change so far on it. Then it compares screen grabs of the two. The comparison uses the real screen, because `grab()` might repaint through another path and hide a stale copy. The grids take no focus so that focus stays out of the comparison.